Writing and reading the setup file does more allocation than it needs to. For every item, the writer builds a small separate byte array and then copies it onto the output. The reader makes a fresh byte array for every line it reads, even though each line is only looked at briefly. I'd like both paths to reuse storage instead of creating throwaway buffers, since the file has many small items. The bytes written must stay exactly the same, and reading must accept and reject exactly what it does today.

Right now `setupFileContents` walks `setupItems()`. For each entry it calls `textItem`, `integerItem` or `singleItem`, and each of these returns a new `QByteArray` that then gets appended to `out`. `textItem` is worse: it joins the opening quote, the converted text and the closing quote into more temporaries before returning. On the reading side, `ItemReader::readLine` builds a local `QByteArray` and returns it by value. `readText` and `readNumber` each call it once per item; in the quoted case, that one call in `readText` is used to check what follows the closing quote. None of this is wrong, but the file is a long run of tiny items, so most of the work goes into allocating and freeing buffers a few bytes long.

For writing, I'll move the formatting into helpers that append straight onto a caller's array: one each for text, integer and single. `setupFileContents` will call these directly on `out`. I'll keep `textItem`, `integerItem` and `singleItem` as thin wrappers over the same helpers, because other code or tests probably call them, and sharing one implementation means the two paths can't drift apart. The helpers can live in an anonymous namespace since nothing outside needs them. I'd rather do this than reserve a guessed capacity on `out`. Reserving would still leave every per-item temporary in place.

The integer helper will format with `std::to_chars` into a small stack buffer instead of calling `QByteArray::number`. An `int16_t` needs at most six characters ("-32768"), so an eight-byte buffer always fits. The output should match: plain decimal with a leading minus and no padding. The single helper stays on `core::generalNumber(value, 7)`, because that formatting is what defines the file, and I don't want to change how floats are spelled. The text helper keeps the same steps in the same order: program line breaks, double quotes turned into single quotes, LF expanded to CR LF, then wrapped in quotes with a trailing CR LF.

For reading, `readLine` will fill a member `line_` and return a const reference to it. Calling `resize(0)` first keeps the buffer's capacity from one line to the next. This also needs a header change: the declaration's return type changes, and the new member goes into `ItemReader`. The catch is that the reference is only good until the next `readLine` call. Today's callers use the line right away: `readNumber` parses it, the unquoted branch of `readText` converts it to text, and the trailing-blank check only loops over it. Any future caller that keeps a line across two reads would have to copy it. The length cap stays as it is: characters are only kept while the line's size is at most `kMaxNumberLine`, and callers still treat a size above `kMaxNumberLine` as an overlong line.

Line endings are unchanged. Reading stops at any line end, and a CR followed by LF eats the LF. At end of input the returned line is empty, and since `line_` is cleared at the start of every call, no text from an earlier line can leak into a later one.

Tests should check that `setupFileContents` produces exactly the same bytes as before for a fixed set of values, including integers of -32768, 32767 and 0. They should also check that each wrapper still returns its item with CR LF. On the reading side, they should cover lines ending in CR, LF and CR LF, a final line with no line end, lines just at and just over `kMaxNumberLine`, unquoted text, and quoted text followed by blanks versus followed by other characters. Finally, two numbers read in a row should parse independently, to show the reused buffer doesn't carry anything over.